The bit-combining expression in ChromaSiteOf is wrapped to suit a narrower column limit than the project's formatter now uses. Run under the current formatter settings, it would be reflowed. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

ChromaSiteOf walks kSitings, finds the entry whose location matches, and ORs GST_VIDEO_CHROMA_SITE_H_COSITED and GST_VIDEO_CHROMA_SITE_V_COSITED according to the entry's h_cosited and v_cosited flags. If the result is zero it returns GST_VIDEO_CHROMA_SITE_NONE. The logic is correct. Only the layout is out of step: the two ternaries are split across lines and aligned under the first operand. With a wider column limit, the formatter instead breaks after the equals sign and keeps both ternaries on a single continuation line.

I am only reflowing whitespace. I am not rewriting the expression, for example into separate statements, because that would hide a behavioural change inside a formatting pass. Other files probably need the same reformatting and should go through it together. No new test is needed. The existing chroma-site round-trip tests should still pass unchanged, which confirms behaviour is untouched.